When the console stalls and reconnects before it has reported its system count again, the app saves its config with a system size of 0. That overwrites the size the console last reported or the user set. The next start then has no usable size. A size of zero should leave the stored value alone, while a real reported size should still replace it.

Today ConfigFile::save always writes systemSize from the state, next to recallConsoleType and systemType. A zero therefore lands in the file whenever the state carries one. The zero does not mean "the system has no size". It means "no count is known right now", which is what a console that stalled and came back reports until it sends its count. The simplest fix is to write systemSize only when it is greater than 0. Because save builds on the existing document, probably the object loaded from the file, a skipped key keeps whatever value was already stored. I prefer this over making the caller remember the old size, because the file is already the record of the last known value. I leave systemType unconditional, since its handling is not in question here.

The test should cover four cases. With a stored 48 and a zero size, 48 remains. With a file that has no systemSize and a zero size, no key is created. On a new file with a zero size, no key is written. A reported 24 replaces 48. In every case systemType still saves as 9, and save returns true.